Every dashboard chart leaks a chart object. The view starts with a default chart, and when our own chart replaces it, nobody owns or frees the default one. This happens for each chart the dashboard builds, so memory grows as pages are opened and closed. Each chart should leave nothing behind.

DashboardChart calls the QChartView(QWidget*) constructor, which gives the view a default chart of its own. It then builds a fresh QChart and hands it over with setChart. setChart takes ownership of the new chart but only releases the previous one; it does not delete it. So the chart from the base constructor is orphaned in every instance. I could keep setChart and delete the old chart myself, but that creates a throwaway object for nothing and relies on how the view releases it. Passing the chart to the QChartView(QChart*, QWidget*) constructor avoids the default chart entirely. The view owns it from the start, and I pick it up with this->chart() for the existing setup.

Nothing else in the configuration changes. The series are still parented to the same chart, and the background and animation settings are applied to it just as before. A short comment should explain why the chart is passed at construction, so nobody goes back to calling setChart. A test should build and destroy a DashboardChart, then check that chart() is the only QChart created and that it is destroyed along with the view, for example by counting destroyed signals or running under a leak checker.